Deleting a single module's folder works from path names throughout. Each folder is checked, listed and then deleted by re-resolving its full path. If "modules", the module's own folder, or any folder inside it is turned into a link while the deletion runs, the delete can end up acting on whatever the link points to. The "folder gone" result has the same weakness, because it rechecks by path. I want module deletion to stay inside the module's real folder for the whole run, and to report correctly whether that folder is gone. The file count should not overflow on very large trees.

Right now `get_total_files` and `deleteBelow` both walk the tree through a local `listFolder` helper that builds a `QDir` listing from a path string. Entries that are links count as files. Entries that are real folders get their path appended and are visited again. `run()` checks the top folder once with `QFileInfo` (`isDir() && !isSymLink()`) and then hands path strings down. The actual removals go through `StaticFileManager::delete_file` and `delete_dir` on full paths. Afterwards it stores `!existsAt(*folder_path)` into `folderGone_`.

The problem is the gap between checking and acting. Every check is made on a path, and every later step resolves that path again from the root. Replacing "modules", the module folder, or a sub-folder with a link after it has been listed is enough to send the next step somewhere else. The one `isSymLink` test at the top does not protect anything below it. It also says nothing about the moment the deletion actually happens.

The uninstall thread is moving to descriptor-based walking via `platform/FolderTree.h`, so I'll use the same primitives here instead of another path-based patch. `openFolder(path, kUnfollowedTail)` opens the folder once and refuses links in the last two components. Those two are "modules" and the module's name, which the app creates itself, while the base above them may legitimately be a link. It returns the open folder and its holder, plus the name inside the holder. From there, `walkTopDown` counts and `walkBottomUp` deletes, always through the handle. Per entry I call `delete_file_in` and `delete_dir_in` relative to `listing.handle`. Bottom-up order stays as it is now: sub-folders are handled before a folder's own entries. The keyword test still runs on `listing.path` per folder and on the top path, so the "不删除" refusal keeps its behaviour.

For the final step, if the holder opened, I delete the module folder with `delete_dir_in(top.holder, top.name, folder)`. I then decide `gone` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on that holder: `gone` is true only if the stat fails with ENOENT. This way the check looks at the same place the delete acted on, and a link left there is not counted as gone. If the holder could not be opened, I fall back to `!existsAt(folder)`. The top-level-drive skip remains. `gone` is a local set inside the loop, and `folders_dict` holds only `*folder_path`, so the value stored is the one for that folder.

`get_total_files` now accumulates in `qint64` and clamps to `std::numeric_limits<int>::max()` before returning `int`. An empty path or a folder that won't open still yields 0. The `listFolder` helper and `Listing` struct go away. `deleteBelow` takes a `FolderHandle` plus a display path, so its declaration in the header has to change too. `StaticFileManager` needs the `_in` variants, and its old internal tree deleter is probably being moved into `FolderTree`; I'll confirm that its callers still compile.

Tests should cover several cases:
- A module folder whose "modules" or own name is a link: nothing is deleted through it, and it is not reported as gone.
- A link inside the tree: the link itself is removed, but its target is left untouched.
- A normal tree: it is fully removed, `folderGone_` is true, and the count matches the number of entries.
- A path failing the keyword test: nothing is deleted.